The coin test for the service client reads the raw coin and credit counts out of the shared block at fixed byte offsets. That ties it to the block's internal layout rather than to what the service acts on: the game's busy byte and event A. The test also never checks that the game goes back to not busy once coins and credits are gone. I want it to pin only the busy signal, idle before coins, busy with coins, idle again after clearing, and busy under free play.

Today the test builds a small helper that decodes two little-endian 32-bit words at offsets 8 and 12 of the shared block. It compares them to the expected coin and credit counts at each step. Alongside that it checks `block.data()[1]` once for 0 and once for 1, and it checks `client.IsEventASet()` once, after coins are in. The free-play step asserts only the decoded pair {0, 1}. So event A is asserted in one direction only, and the free-play case says nothing about busy at all, even though its comment claims the service sees the game busy.

I'll drop the offset decoding and the byte-order include it needed, and express every step through the busy byte and event A. Before the first update, which reports the frame before the coins, both must read as not busy. After one update with two coins in, both read busy. Then I add the missing case: after `Clear()` there are no coins and no credits, and both must read not busy. Because the client hears the previous frame's values, one update could still carry the old state, so I run two updates before checking. The free-play step keeps its two updates and now expects busy on both signals, which is what its comment promised.

A short comment above the test will state the rule it pins: the client reports last frame's coins and credits, the game is busy while either is nonzero, and free play counts as one credit. Anything that still reads those count offsets elsewhere probably deserves a look, but this test should no longer depend on them.